In the column browse grid, double-clicking a column header does nothing useful. It should make that column's index order active, provided the column has one. When the active order is numeric, typing to seek should accept only digits and reject letters with an error tone. That way users can sort and jump through a grid without the keyboard order commands.

Today the grid already paints frozen columns first and marks the active order in the headers, and it tracks that order in nColOrder. A double-click on a header does not switch the order, though. Incremental seek typing also seems to treat every key the same, whatever type the key is. I want LDblClick on a header row to work out the column with the same geometry ColX exposes. If that column has a tag, it sets nColOrder, records cOrderType (here "N" for AGE), and changes the work area's actual order so OrdName reports it. Columns with no tag leave the current order alone rather than clearing it. That seems kinder than dropping to natural order by accident.

For a numeric order, KeyChar should refuse non-digits. It sounds a tone through the existing tone hook, and cSeek stays empty. Digits build up in cSeek and seek, so "45" lands on Park at record 3. The test pins these down: the order switch, the type code, and the exact tone (frequency and duration packed as 50001). It also checks that cSeek is untouched after the rejected key, the record position after the digits, and that a second double-click on an untagged column leaves nColOrder at 2. It resets the tone hook at the end.